Several source files have lines that run past the project's column limit, and some trailing comments are aligned unevenly. In this file these include the default-port choice in ParseUrl, the digit lambda in IsStatusLine, and the Content-Length check and its error message in TakeReplyHeaderLine. Other sources, a header and a test file have the same kind of drift. The code should be laid out the way the project's formatter lays it out, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now a few statements in this file are either longer than the line limit or wrapped differently from how the formatter wraps them. In ParseUrl, the conditional that sets parsed.port from current_port (or kDefaultSecurePort or kDefaultPort when it is 0) is split before the colon. The digit lambda in IsStatusLine is on one long line. In TakeReplyHeaderLine, the digits test and the "is not a plain decimal number" message for length_error are both too long. None of this changes what the code does. It only makes the formatter complain and clutters future diffs.

I am re-wrapping each of these statements the way the formatter would. That means breaking after the assignment's equals sign, putting the lambda body on its own line, and moving the message concatenation to a continuation line. I am not rewriting any logic, such as how Content-Length is validated. A whitespace-only pass is easy to review, and it keeps the parse rules and the error text byte-for-byte the same. Splitting the string literal would risk changing what the message says, so I leave it whole. The test strings that compare against it must stay identical.

The same pass has to cover the other files: the comment alignment in the header's constants and structs, the long substr expression and the CaptureString signature in the socket code, and the long lines in the WebFetch tests. Nothing new needs a test. The existing tests already pin the exact message "Content-Length \"5x\" is not a plain decimal number" and the request lines, and they should still pass unchanged. Running the formatter again afterwards should produce no changes.